The raster metafile reader still spells its file-format facts out as bare literals. The block size appears as 512 in position arithmetic, and the header marker appears as four separate byte comparisons. The block-number ceiling is written as INT32_MAX. Each of these facts should be stated once and used by name everywhere, including in the tests, so the code reads clearly and the copies cannot drift apart.

In this file, BlockIsHeader checks State.Block[0..3] against 0x00, 0x00, 0x00, 0xE0 one byte at a time. FindNewHeader records a file image's position as BlockNumber * 512. ReturnToHeader turns a saved position back into a block number with position / 512 - 1. The block reader elsewhere already uses a BlockSize name but still compares against INT32_MAX, and the tests repeat 512 as well.

I'll compare the header bytes with memcmp against a shared HeaderMarkerBytes array, using its sizeof, which needs <cstring>. I'll also replace 512 with BlockSize in both conversions. This is better than a local helper or a second literal, because the array and BlockSize then belong to the format definitions and not to this locator. The arithmetic has to stay the same: the cast to int64_t happens before the multiply, so positions past 2 GB and 4 GB don't wrap. The division back to a block number likewise keeps the same -1 offset. Alongside this, ReadBlock switches to LastBlockNumber and LargestFileBytes. The tests should keep pinning the recorded positions (2 * BlockSize, and six blocks in), the block number after seeking back in large sparse files, and the fatal message at the 1 TB limit.